The AAX plug-in base is not yet something the AAX host can use as its parameters object. The host needs to create and delete that object itself and to drive bypass through the SDK's master bypass. Today none of this works, so the AAX build cannot expose a plug-in to Pro Tools-style hosts.

Right now IPlugAAX derives only from IPlugAPIBase and IPlugProcessor, so there is nothing the host can treat as its parameters object. I'm making the plug-in object itself that parameters object by adding AAX_CIPlugParameters as a third base. That way the host's create and delete calls manage the plug-in's lifetime directly, and I don't need a separate wrapper that holds a pointer back to it. Bypass belongs to the SDK's master bypass, not to any plug-in parameter, so the plug-in's own parameter list stays free of a bypass entry.

With three bases, I need to check that no names clash, probably around parameter access. The host also deletes through the AAX base pointer, so that base needs a virtual destructor. Channel I/O parsing is moving into its own header, ChannelIO.h, which IPlugProcessor.h now includes, so the AAX side can probably use it without pulling in the processor header. A test should create and delete the object through the AAX base, and confirm that bypass never shows up among the plug-in's parameters.